Map labels can only sit where automatic placement puts them. A user who wants to nudge a label off a busy spot, or away from another label, has no way to do it. Nor can the program tell which label is under the cursor, so no tool can pick one up.

Wanted: a label moved by hand is drawn at the spot it was put, whatever the overlap and duplicate rules say. It still appears when its object has scrolled off screen but the label itself is in view. The automatic labels keep clear of it. The topmost label under a pixel can be found, together with its layer.

Right now the end of `RenderLayer` does all label work inline. It checks visibility, the zoom range and the data field, then walks the `keys` already gathered for drawing features. For each key it evaluates the text and skips duplicates. It computes an anchor from the point position, the centroid, or the middle segment of a line, and it measures the box by calling `DrawText` with `draw = false`. It then shifts the anchor by the `Position` direction and the gap, tests the result against the rectangles already placed, and draws. Nothing of this result survives the call. So nothing outside the painter knows where a label ended up, and there is no way to honour a position the user chose.

I want to split placement from painting. A static `PlaceLabels` will return the labels in drawing order, each with its key, text, centre, angle, unrotated box and whether it was placed by hand. `RenderLayer` then just draws that list. A hit test, `LabelAt`, can run the very same placement and look for the box containing the pixel. I prefer this to caching boxes during rendering, because a cache would go stale whenever the view or the data changes. Recomputing keeps the drawn picture and the hit test consistent by construction. Measuring needs no painter, so a small `TextBox` helper builds the rectangle from the font metrics, upper-casing first when `TextFontAllCaps` is set.

Since `PlaceLabels` can now be called without `RenderLayer`, it has to repeat the checks that made a layer drawable. It needs the layer to be a normal kind and visible at the zoom, as well as the label checks. It must also fetch its own keys through `VisibleKeys`. Labels moved by hand come from the layer's `LabelPosition`. When the layer has any such positions, I add every feature whose stored point lies in the visible rectangle inflated by 16 pixels and that the visible keys missed. A sorted copy of the keys and a binary search keep that scan cheap.

Edge cases need care. A label placed by hand ignores the duplicate-text rule and is never refused for overlap. Its rectangle still joins `placed`, so automatic labels that come after it in key order avoid it. Ones placed earlier are not moved, so overlap with those is still possible. The box is measured at the feature's anchor and then moved to the stored centre, so its size matches the automatic case. `LabelMax` still counts hand-placed labels. The box stays unrotated, so hit testing a tilted line label is only approximate. `LabelAt` copies the options with `LabelFailure` cleared, because a hover or click must not record an expression error. It walks layers from index 0, the top, and labels in reverse, since the last drawn is on top.

Outside this file, the header needs the `TPlacedLabel` struct and the two declarations, with `<optional>` and `<utility>`. The layer needs storage for positions plus `SetLabelPosition`, `LabelPosition` and `HasLabelPositions`. Deleting a feature, or all features, must drop their stored positions. A map tool will probably drive the drag, and that still needs a look.

Tests should pin down several things. `PlaceLabels` must agree with what `Render` draws. A hand-placed label must land at its stored map point even where it overlaps a neighbour. A moved label of an off-screen object must still be returned. Automatic labels placed after a moved one must skip a position that would overlap it. `LabelAt` must return the topmost label and its layer, and nothing for an empty pixel or a hidden layer. A failing expression must leave `LabelFailure` untouched during the hit test.